After the encoder dies during a cast, a statistics reply that was already on its way can still land and update the listener count and listener log with figures from the dead connection. Such a stale reply should be dropped so the status bar and log reflect only the live encoder.

Today `startPoll` sends the statistics request to a worker, one at a time. The posted result is checked only against `run`, so it is dropped only when the cast was stopped or restarted. An encoder that dies mid-cast probably does not bump `run_`, since the reconnection's own timers are guarded by that same counter. So a reply fetched from the old encoder is still passed to `applyPoll`. It can then overwrite the "Reconnecting in N s" text that now sits in the listener count's panel, or log arrivals and departures that no longer mean anything.

Bumping `run_` on every death would cancel the reconnection in progress, so I would rather not do that. Instead I capture the `encoder` the request was made with and drop the result when it no longer equals `CastEncoder`. I also use `isLate(run)` for the stop check. `pollInFlight_` must still be cleared first in every case, so the next poll is not blocked. One thing still needs a look: whether the library can hand out the same handle value again for a new encoder.

A test should put a poll in flight, let the encoder die or be replaced, and then deliver the reply. It should check that the count and the log are untouched and that `pollInFlight()` is false.